A passage's level can only be one fixed number for its whole length, so a change in dynamics between passages comes as a step. Score authors want to ease a passage in from a quieter (or louder) level over its opening bars, and ease it out towards another level over its closing bars. The change should be heard row by row, including on notes held across those rows, not only where new notes start. A note written as a fade should keep its own fade. Asking for more easing bars than the passage has should be reported as an error.

Today buildModule turns each note's volume into one number: the written or line volume times tune.gain, s.level and the accent, rounded and checked against 1..64. No volume is written on the rows a note is held, so the level only changes where a note starts. A ramp computed only at note starts would still jump on every long note. So I give Section a rise (from riseFrom over the first riseRows) and a swell (towards swellTo over the last swellRows), plus a levelAt(row) that interpolates linearly. The rise starts exactly at riseFrom on row 0. The swell counts row+1 so its last row lands exactly on swellTo. With zero rows on either side, neither branch fires and the plain level comes back.

For held rows I keep the note's volume before the level separately, and only refresh it when the note is not a glide. A glide slides the sounding note rather than starting a new one, so its held rows follow the earlier volume. On each following row of the note I compute that volume times levelAt(r), and write a volume-column set (0x10 + v) only when it differs from the last value and is in 1..64. That keeps the pattern sparse and never writes an unplayable value. Notes with a slide skip this entirely, because their volume slide would fight the written levels. The note's own row still throws if its eased volume falls outside 1..64, which fits the rule that an unplayable level is a writing error.

Passages need rise and swell in bars, and perform has to multiply by the bar and reject negative counts, or a rise and swell that together need more rows than the passage has. The header comment on passage level should mention the easing. A test should build an 8-row section with a 40-volume flute line, a rise from 0.5 over 4 rows, a swell to 1.5 over 4, and a final fading note. It should expect 20, 25, 30, 35 across the held first note, 45 and 50 on the second, 55 where the fade starts, and no volume written on the fade's held row.